When the inspect command's JSON report is asked of media whose firmware version head holds bytes that are not UTF-8 text, it must not abort or emit broken output. It should still print one valid JSON document and show the unreadable bytes as U+FFFD. Damaged media must stay inspectable by scripts.

Today runInspect serialises the report with toJson(*report).dump(2). nlohmann's dump throws a type_error when a string is invalid UTF-8, and its default error handler is strict. Names and versions in the report come straight from the media, so a version head overwritten with 0xFF bytes would probably make the JSON mode throw instead of printing. I could clean every string as it enters the report. That is more scattered, though, and easy to miss for a field added later. It is simpler to pass error_handler_t::replace to dump, so any bad byte becomes U+FFFD and the report is otherwise unchanged. The machine show --json path reads bytes from a folder in the same way, so it probably needs the same treatment.

The test edits the stored firmImage1.bin by replacing six bytes at offset 28 with 0xFF, then runs inspectDir in JSON mode. The status should stay 1, since the damage is still a failure. The output must parse as JSON, and the re-dumped document must contain the U+FFFD sequence.